The main game object is one flat bag of members. The state of the deal in play sits side by side with the checkable menu items and toolbar marks. Examples of the first are the board, the selected tiles, the game number, the free-move list, the play mode, the history, the status, the clock and the hint pair. Examples of the second are the random-seed, winnable and highlight options. That makes it hard to see, save or reason about "the current game" on its own. The two should be grouped apart on the game object, and every test that reaches into it should keep compiling and keep testing the same behaviour.

Right now the keyboard tests reach straight into TVelmor for everything. The fixture ticks RandomSeed1 and sets GameNumber to 12 before BeginGame. Later tests read Board, FirstTile, Free and Play directly off the game object. That works only because those members live at the top level next to every menu item. The game is being reorganised so that per-deal state and menu/toolbar items each live in their own group. Once that happens these direct names stop resolving, and this file has to follow the new shape.

The sorting rule I am applying is simple. Anything that describes the deal being played moves under Current: the board, FirstTile, SecondTile, GameNumber, the Free move list, the Play mode, and, in the other test files, History, Status, Clock and the hint tiles. Anything that is a checkable menu entry or toolbar mark moves under Menus: RandomSeed1 here, and elsewhere Winnable, WatchWinnability, WinnableMark and the highlight and background items. The other members this file touches stay where they are: Layout, Pictures and Keys, plus calls like Marks(), IsItFree(), IsPlayable(), BeginGame(), EnterEditor() and FormMouseMove(). Only the reorganised members change, so those lines are left alone.

I could leave forwarding accessors on TVelmor so the old spellings keep working and the tests need no edits. That would keep the flat surface alive, though, and the whole point is that callers say which group they mean. Writing game.Current.Board makes it obvious that a test is inspecting deal state rather than configuration. So I rename at every call site instead of shimming, and the same goes for the click, startup and solver test files.

A few spots need care. The traversal test binds a const BoardState reference to the board and captures it in a lambda. That reference now comes from Current.Board, and it must still point at the live board, not a copy, so the arrow and Tab checks keep seeing the real deal. The Escape test finds its tile with FirstFreeTile, computes its centre with FaceCentreOf and then clicks. Both helpers take the board, so both must receive Current.Board, and the click offsets still come from Pictures, which does not move. The editor test's assertion on Play.Number() becomes Current.Play.Number(). Its checks on Layout.TilesToPlace stay as they are because Layout is not part of this regrouping.

I am not changing any behaviour. The expected values are the same as before: game 12 on the traditional shape, 142 tiles left after one pair, and the select.wav and done.wav sounds. The same goes for the cursor hiding when the pointer moves over the board and the cursor coming back on a movement key after Escape. If any of those expectations shift, the regrouping has broken something, for instance a member left duplicated in both places so that the test writes one copy and the game reads the other.

So the tests themselves pin down the refactor. The fixture's Menus.RandomSeed1 and Current.GameNumber must actually steer BeginGame into the same deal. A key-driven Activate must land in Current.FirstTile, and Cancel must clear it. Current.Free.NthMove must still yield a pair that Tab can reach within 150 presses. A mouse pick followed by Escape must leave both Current.FirstTile and the cursor at zero. Passing unchanged after the renames is the evidence that the split moved state without altering it.